Reference dictionaries can be changed freely today. A user can soft-delete a record that live rows still refer to, edit dictionaries without the right for that group type or with view-only rights, and remove the one main department. Applies should refuse these.

Today the only per-row check in Register is the CheckRow lambda. It covers the users list and user parameters, and it captures nothing, so it cannot reach module state. The method that answers "can this record be deleted" builds its own single SELECT of COUNT subqueries from kReferences, with DELETED = 0 where the table has that column, so every count comes from one snapshot. I want the same counts when a row is soft-deleted during an apply. So I move that query into a static LiveReferences that returns each reference's text with its count. It takes skipTables, because a record's own nested lists refer to it and must not block its deletion. The remote method then simply calls it. I don't want the delete check to keep a second copy of the query.

For the apply, I add CheckDictionaryApply for before and after, run in the transaction, and CheckDictionaryRow for each row. The provider env gains CheckApply, and both lambdas capture this. A refused row throws ERowRefused, so it comes back as a reconcile error rather than failing the whole apply. The "before" check is where the central-site and read-only rules go, and the "after" check confirms that one main department still exists. System-wide parameter rows also need CARD_SYSTEM_0097 and no view-only right. Tests should pin down deletion blocked by a live reference, deletion allowed when the only references come from nested lists, and a refused row that still lets the other rows commit.